Replacing a file on disk is done in several different ways today. Documents go through our own temporary-and-rename writer, the album writer opens that temporary and writes to it by hand, the registry uses Qt's save file, and the list of folders with saves under way is truncated and then rewritten in place. A full disk can empty that list. A named pipe where a list, album or copy source should be makes the program wait forever. A target that is a pipe, socket or device is not refused clearly. All writes should go through one writer with consistent errors.

Right now this file holds the whole writer. It has `createLocked`, which makes the temporary through `O_TMPFILE` and `linkat` or falls back to `O_EXCL`. It has the stale-temporary sweep and the name pattern behind `isSaveTempName` and `documentOf`. It has a `followLinks` helper, and `commit` runs fstat, fsync, fchmod, fchown and then the rename. Callers get a descriptor and a temporary path and do their own writing, as the album writer does with its own EINTR and ENOSPC loop. The registry skips all of this and uses QSaveFile. The project ends up with two kinds of temporaries and two sets of failure behaviour.

I'm moving the mechanics into a platform-level writer so the registry, which sits below the runtime, can use the same one. This file then keeps only what belongs to the runtime: turning a failure into a `Raise` with our usual wording, and keeping the folder remembered in the saves-under-way list. `rt::ReplacingFile` owns a `plat::ReplacingFile` and gains `write`, so no caller touches the descriptor for writing. Failures come back as a `WriteFailure` with a step. A single `raiseFailure` maps them:
- ReadOnly gives 70.
- NotAFile gives 75, worded through `whatIsThere` as a folder, named pipe, socket or device.
- Gone gives the existing "removed by another program" message.
- Replace gives `numberOf(error)`.
- Everything else falls through to `raiseWriting`, using EIO when no errno was recorded.

I keep the name the caller used in `named_` so messages don't show the resolved link target. `checkTargetWritable` becomes a thin wrapper over `plat::targetRefusal`. The temp-name helpers are re-exported into `rt` through `using` declarations, so existing callers keep compiling.

Ordering in the constructor matters. The folder is remembered before the temporary exists, so a kill at any later moment is still swept at the next start. If the platform writer fails to open, the folder is forgotten again, since there is nothing to sweep. In the destructor the platform file must be reset before forgetting the folder. Otherwise its own lock would make `holdsSaveUnderWay`, which now delegates to the platform, report the save as still under way.

The folder list needs its own fixes. Opening it without `O_NONBLOCK` blocks if something put a FIFO at that path, so I open it non-blocking and return without a list unless `fstat` says it's a regular file. `store` currently does ftruncate then pwrite, and on a full disk that leaves an empty list and loses every remembered folder. Writing the whole file through the one writer fixes that. The old file stays until the rename. A copy waiting on the old file's lock then sees that the name points at a different inode, and the existing retry loop reopens it. A list this run created empty and never managed to write is unlinked in the destructor, checked by inode so we never remove someone else's replacement.

I'm also adding `writeWholeFile` and `copyFile` here so other callers stop hand-rolling this. `copyFile` opens the source with `O_NONBLOCK`, refuses anything that isn't a regular file with 75, reads through EINTR and streams into the replacing file. The album reader gets the same non-blocking open and regular-file check, then clears `O_NONBLOCK` so reading behaves normally.

Tests should pin down:
- A named pipe as target, list file and copy source: each raises 75 with "a named pipe" or is skipped, and none of them hangs.
- A full disk during album or registry save leaves the old file intact.
- A save killed after the temporary exists is swept at the next start.
- The folder is forgotten after both commit and failure.
- A symlinked target is replaced through the link, and the message names the link as given.
- A read-only target still raises 70 with the same text.